The beat tracker keeps two bytes of backtracking data for every frame and every candidate period: one for how the period changed from the beat before, and one for which held stretch a held beat used. On long recordings with many periods this dominates the tracker's memory. I want it down to one byte per frame and period, with exactly the same beats returned as today. Both halves of the information are small enough to share a byte, so there is no reason to pay for two.

Today `trackBeats` allocates two `frames * periods` vectors of `int8_t`. `from` records, per state, the period step from the previous beat. That is a value within REACH of zero, or the same offset by AFTER_HELD (16) when the previous beat ended a held one, or START (the int8_t minimum) for a first beat. `stretched` records the index into HELD that the held variant chose, or START. Backtracking reads `stretched` when the current beat is held and `from` otherwise, and it tells the two kinds of step apart by `step > REACH`. Only the score rings are bounded to `held` frames. These two arrays grow with the whole recording, which is why they set the memory.

Neither value needs a full byte. A plain step spans 2*REACH+1 values and so does an after-held step, so with one reserved code for "none" they fit in four bits as long as REACH is small. I will map plain steps to 0..2*REACH, after-held steps to 2*REACH+1..4*REACH+1, and keep 15 (FIRST) for START. The stretch index goes in the high four bits, also with 15 for START. A small `pack` function and two readers, `stepOf` and `stretchOf`, keep the encoding in one place so the backtracking logic stays as it is. I could pack into a uint16_t or use bitfields, but that either keeps the two bytes I want to drop or adds layout questions. A single byte with explicit shifts is simplest.

The edge cases are in the bounds. The low nibble is only correct if 4*REACH+1 stays below 15, so REACH must be at most 3. The high nibble needs `std::size(HELD)` to be at most 15 so that no real index collides with FIRST. I have to check REACH's value, and I should probably add static_asserts so a later tuning change can't corrupt the paths silently. The `step > REACH` test in `pack` also depends on AFTER_HELD - REACH being above REACH, which holds for any REACH under 8. The decoder picks the after-held branch on `low > 2 * REACH`, which matches the encoder's ranges. With high up to 15 and low up to 15, `low | high << 4` fits in a uint8_t.

The write also moves. The step used to be stored before the held loop. Now the step and the stretch are stored together after it, so `step` has to stay in scope there, and it does within the same loop body. The initial fill becomes `pack(START, START)`, so unwritten states still decode as "none". In backtracking, the two lookups switch to `stretchOf` and `stepOf`. The START check, the AFTER_HELD subtraction and the HELD indexing after that keep their current behaviour.

A test should check that `stepOf(pack(s, r))` and `stretchOf(pack(s, r))` give back every step in both ranges, START, every HELD index and START for the stretch. A second test should run the tracker over a few onset sequences that include held beats and check that the beat times match what the two-array version produced.